The command-line tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing covers an image with a 512-byte copier header, listing against dump 5, or `ips apply` asked to write over the image it reads. Rendering at the largest scale (×16) is untested. For `import --all`, nothing checks that `--dry-run` leaves the image and its backup alone, that a bare hex name without "_" is refused, or that two letters that only touch are accepted. `words` with `--dump 2`, which does not fit the sample, is also untested.

The tests already cover much of the command-line surface: the status/output/error rows for list, render, ips and words, the per-letter JSON rows for list, the render rows with a scale factor, and importAll. importAll extracts every letter, changes one file in the batch folder, imports, and then checks that bad files stop the whole batch without touching the image. Each of the gaps sits next to an existing row, so the new cases belong in those same tables, not in a new harness.

For the copier header, I'll have setup write headered.smc as 512 zero bytes followed by the sample image. In the list table, a row for dump 2 should then report the letter at an offset that already counts the header ("47839" for P). The letter does not fit, so the row also pins the "255 points; the editor holds at most 20" reason. In list, I'll add the dump 5 row beside the existing "dump 6" refusal, so the upper bound is shown to be accepted and not only its neighbour rejected. The expected line names the (U) (V1.1) dump with no header. For ips, the existing "over input" row only covers create, so I'll add an apply row that writes to @sample.smc and expects the same "is the file being read" refusal.

For render, I'll add a row at scale 16 with the default letter, expecting offset 476E2. That exercises the top of the scale range the way the "x2" row exercises a low one.

importAll takes the most thought. Before the real run, a dry run should exit 0 and say "Nothing was written". It should leave all.smc byte-for-byte equal to the sample and create no all.smc.bak. The bak check matters because the first write makes the backup, so a dry run that made one would hide the real run's backup. The name check becomes a loop over notes.bin and 476E2.bin. The second is valid hex but lacks the "_" that extract always writes, and I want that refused too. Each pass must assert the image is unchanged and then delete the file; otherwise the leftover file would make every later import in the test fail.

Last in importAll, the touching case: a 30-byte "I" at 478EC, exactly its catalogue length, ending where "2" begins. I'll assert the byte count explicitly so that a typo in the hex cannot quietly turn the case into an overlap or a gap. The import with --allow-longer must succeed. The expected image then needs both that record and the 47B3B letter, which probably stays in the batch as left by the earlier loop. I should check which letter that file holds at that point before fixing the expected bytes.

For words, I'll add a dump 2 row with --set-pause STOP_. On opening, the editor offers to switch dumps because dump 2 does not fit. The test declines, and declining must refuse nothing: status 0, and PAUSE written at dump 2's CBF8, while the bytes at CC60 stay as they were. The expected output line shows "STOP " with its codes. Other files are gaining tests for header recognition, torn writes and undo at the same time. I only need to make sure the rows here agree with messages and offsets the tool already prints. Each row should pin the exact status and a distinctive piece of text, so that a changed offset or message fails the test loudly.